The time-card windows and reports reach straight into the time-bill engine's internals. They read through its period store, and they call the day-calculation and leave helpers themselves. So every window compiles against engine headers it should not care about, and the engine cannot reorganise its storage or calculation code without breaking UI code.

The engine class should be the single way in. It should offer the reads, the lock, the end-of-reads step and the card recalculations that the windows need. Errors should be reported through the engine's own error text. The store and calculation headers can then become private to the engine.

Today the engine class's header includes periodbuild.h and periodstore.h. It holds a PeriodStore by value, and Store() hands out a reference to it. Window code such as TimeCardSession uses that freely. It calls m_engine.Store().loadCards, loadLeave and loadEditLog, finishAll and lockEmployee, and reads errors from store.errorString(). It also includes daycalculation.h and periodbuild.h so it can run calcDay, contextFor, applyLeaveToCard and computeLeaveAmounts on its own copy of the PeriodWork. So any change to the store's signatures or the calculation helpers spreads into the UI. And because the engine header drags those headers in, every includer sees them anyway.

I want the header to depend only on what callers really pass around: the PeriodWork aggregate and the types it carries. I'll move PeriodWork into its own periodwork.h. The store, day-calculation, parallel-build and related headers go under an internal directory. Then PeriodStore is only forward-declared in the engine header. A by-value member needs the complete type, so the member becomes a std::unique_ptr<PeriodStore>, built with make_unique in the constructor. The destructor can no longer be defaulted inline, because unique_ptr's deleter needs the complete type where it is instantiated. I'll declare it in the header and default it in the source file, which does include the internal store header. A full pimpl over every member is the heavier option. Only the store's type needs hiding here, so the smaller step is enough.

Store() stays, returning *m_store, for the engine's own services. Outside code could only use it by including an internal header, which is the point. For the windows I add thin wrappers. They cover loading an employee, a pay period, an employee by device code, the period that holds a date, punches, the shift plan, cards, leave and the edit log, plus FinishReads and LockEmployee. Each wrapper except FinishReads returns the store's result or, on failure, calls fail with the store's error string. That probably records it so the caller reads ErrorString() on the engine instead of the store. The comments record the contracts callers must keep. FinishReads comes before beginning or committing a transaction so no read holds an old snapshot. LockEmployee is the first thing inside the transaction. Punches are the half-open range from <= WorkTime < to. Cards, leave and the edit log take inclusive first/last dates.

The calculation steps move too. RecalculateCard runs calcDay with contextFor(work, card). ApplyLeaveToCard builds the context once, applies the leave only when the context has one, and then calculates the day either way. That matches what TimeCardSession did inline, so behaviour should not change. ComputeLeaveAmounts forwards to computeLeaveAmounts. The two card methods are const, since they only read the work's shift, leave types and context.

Besides the engine source, TimeCardSession has to switch to the new calls and drop its includes of daycalculation.h and periodbuild.h. In ClearAndRebuild it ends reads and takes the lock through the engine. Other windows and reports that used Store() or the moved headers still need a look. Their include paths must change, or better, they should go through the engine as well.

A test should check that a failing wrapper returns false and leaves the store's message in the engine's ErrorString(). RecalculateCard and ApplyLeaveToCard should give the same card as calling the helpers directly, including a day with no leave, where ApplyLeaveToCard must still recalculate. The punch range should exclude a punch exactly at `to`. Finally, a window translation unit should build without any internal engine header.